Start-up still does too much before the first frame appears. The game session is built on the main thread, sprite reading included, while the screens are being built. The window icon is set before the window is shown. Neither is needed for the first frame. The first frame should appear sooner. A missing sprite file must still stop start-up with an error that names the file.

In StartUp, FGame is created right away as std::make_unique<TGame>(Clock, Random), and making a TGame reads its sprites. Main sets QApplication::setWindowIcon just before window.show(), so the icon is decoded before anything is painted. The constructor already has WallpaperPicture and SplashPicture read on worker threads while the screens are built. I'll give the session the same treatment: start a std::async in the constructor that makes the TGame, keep the future as SessionInBackground in the header, and take its result at the point in StartUp where FGame is assigned now. The get() there also rethrows whatever the worker threw, so a missing sprite still stops start-up with its file name.

The icon moves into the AfterFirstFrame loader, ahead of BuildOtherScreens. The taskbar only shows it a moment later, so it can wait, and this file needs QApplication and QIcon includes for it. The tests should pin three things. The icon stays null before the window is shown. It is set once the first frame's calls arrive. A removed izn2.dat fails start-up with that name, just as ibk.dat does.